When a data home has neither a web service configuration nor the processing script, stopping a recording leaves the user with no clear next step. The app should say what notes need, say where the recording stays, and offer a way to process it again. The test doubles must be able to simulate this missing-setup state.

The held processing double in this test file implements FolderProcessing with a Hold gate and a list of folders it has mixed. It has no way to report that processing cannot start. The interface now asks cannotProcess(bool) whether notes can be made. I give the double an optional string, missing. When it is empty the double answers that nothing is missing. When it is set, the double returns that text as the reason. This lets tests choose, per case, a data home that lacks both the configuration and the script. I keep the double passive and don't inspect the bool. I'm not sure what that flag means yet, so that needs a look. Computing the answer from real paths would tie the tests to the filesystem.

The window tests add a helper, notesNeed(). It builds the translated message from the shown paths of web-config.json and pipeline/process_meeting.py. The flow tests should set missing to that exact text. They should check that the session ends up in ProcessingFailed carrying that text and the flag. They should also check that the panel offers Open folder, Process again and Record a new one. Last, they should check that the permission screen's waitingForSetup points at the recording's folder under dataHome.